Painting a built-in-engine glyph walks every pixel of the character's cell inside the clip rectangle, even where the glyph has no ink. The renderer should report where a glyph's ink lies, when it knows, so that painting visits only that area.

Today RenderGlyphCoverage and BuiltinEngine::RenderCoverage pass width, height, the character and the coverage buffer down to StcfRenderGlyph. Nothing about the extent of the ink comes back. The caller in builtin_text.cpp only knows the cell size, so it has to scan the whole cell window. The stcf renderer can tell where the ink sits, so I'm adding an optional CellInk* to the FontEngine::RenderCoverage interface and passing it straight through both of these functions. The caller sets it to CellInk::whole() before rendering. An engine that knows nothing leaves it alone, which keeps today's behaviour. FreeTypeEngine's stub takes the new parameter and still does nothing.

Null has to stay legal, so the public RenderGlyphCoverage defaults ink to nullptr. Here I only forward the pointer. Whether stcf::render accepts a null ink still needs a look. Tests should pin down two things: painted output is unchanged with and without ink narrowing, and an unrenderable cell, one that gets cleared, leaves ink as the whole cell.